Recordings that end in the text-records trailer used to have their G values cut to whole g by older builds. An impact of 2.5 g against a resting 0.99 was cached as 2 against 0. The cached track is kept under the usual name and is reused as is, so those recordings keep showing wrong G data. For such recordings, the stale cache should be ignored: the recording is read again once and the correct track is reused after that.

Right now `LuTrackCache::load` looks up the cache only under `trackPath`. It does so once without the lock and once more under `extractionLock()`, and it extracts only when neither lookup finds anything. A file written by an older build under that name is therefore accepted for good. For recordings whose text trailer had its G values truncated, that file can't be trusted. I can't tell a stale file from a good one by its content, since both are plain track lines. Deleting or rewriting it in place would also race with other readers. The simplest fix is to give these recordings a cache name of their own, so the old file is never read again.

I'll add `textTrailerPath`, which inserts "_trailer" before the first ".txt". If the path already contains "_trailer.txt" or "_trailer_haisi.txt" it returns the path unchanged, so applying it twice is harmless. `load` will use that path whenever `holdsTextTrailer` reports a trailer on the encoded video path, and `track.path` has to carry the chosen name so that `read` opens the right file. Recordings without a trailer keep their plain name and their existing caches. `fineScalePath` and any other derived names probably need a look to check they still compose with the new suffix. A test should put an old-style track under the plain name, load a trailer recording, and check that the G values come back whole. A second load should find the new file instead of extracting again.